Unarchiving keyed data through the utility hands back strings and dictionary keys exactly as stored, even when they are not valid UTF-8. Callers that send what they read need a way to ask for such texts to be mended. The byte-for-byte reading must stay the default.

Today TLMUtility::unarchiveKeyedData takes only the bytes. It calls TLMKeyedUnarchiver::unarchivedValue with the allowed classes and an error string, and logs "Unarchiving NSData failed with error: ..." when that returns nothing. The unarchiver is gaining a Texts choice, AsStored or Mended. With Mended, each byte that begins no well-formed sequence in a string or dictionary key becomes U+FFFD. The utility has no way to pass that choice through. I could make mending the rule for every caller, but existing callers probably count on an archive reading back byte for byte. So I am adding a defaulted Texts parameter instead. Callers that leave it out keep the present behaviour and need no edits.

The header comment should say that non-UTF-8 texts are read as the argument says. In the implementation, the parameter simply goes on to unarchivedValue. Tests should pin down a few things. The default leaves invalid bytes untouched. Mended replaces them. When two dictionary keys mend to the same key, the first one stays rather than the archive failing as a duplicate.